The hours benchmark still drives the hours grid and the hours forms through the shared global application state. It sets app().modes.HoursFormKind, relies on a startup loader that fills globals, and builds hours keys from bare integer kinds. The grid, the startup settings and the hours forms now take their settings and keys explicitly, so the benchmark no longer fits them. It should load the startup settings from the database, pass them to the forms it opens, and name the hours kind explicitly. The goal is for the benchmark to build again and keep measuring the same three grid fills, the regular-hours form and the specific-date list.

Right now the benchmark calls 初期処理::LoadStartupSettings() for its side effect on app(). It builds Grid時間帯::HoursKey values with integer kinds 1, 2 and 3. To open the regular-hours form it sets app().modes.HoursFormKind = 1 and then calls 営業時間登::openForCurrentKind(). The specific-hours form is opened with a bare forms::showModeless<特定時間登>(). All of that depends on the global app_state, which the menu, the hours entry form and the grid test are moving away from. The menu now keeps its own settings_ and passes it along, and the grid reads everything from the key it is given. The old calls no longer match those signatures, so the benchmark has to follow.

I'll load the settings once, right after changing into the scratch copy's directory. The call is LoadStartupSettings(store::Database::open()), and the result goes into a local const Settings. That order matters: the database has to be opened relative to the new current directory. The keys become records::HoursKey, with records::HoursKind::Regular, Daily and Specific in place of the integers. The targets, daily kind 1, day 0 and the December 2026 date all stay as they are, so the timings remain comparable with earlier runs.

The lambda keeps copying the key into a mutable k before each FillHoursGrid call. The fill writes back into the key, probably the day; the entry form reads key.day after filling. Copying per run keeps each measured iteration starting from the same input. The form is opened through 営業時間登::openFor(settings, records::HoursKind::Regular), which matches what the menu does. showModeless<特定時間登> takes settings as well. The includes swap timeslots/hours_grid.h for views/hours_grid.h, drop app/app_state.h, and add store/database.h.

The benchmark has no assertions of its own, so the check is that it builds without app_state and still prints the same measurement names. The grid test covers correctness on its own fixture keys. I should still confirm that forms::find<営業時間登>() finds the form opened through openFor, and that the 対象登録 click on row 5 still lands on target 00004.